The reminder store keeps every reminder in memory as a full record, texts included, so memory grows with the size of each reminder's content. On a very long list that cost becomes heavy, even though the once-a-second due check only needs each reminder's timing and repeat state. The store should hold only what the check needs, at about tens of bytes per reminder, while callers still get complete reminders, with current state, whenever they ask for them. Opening a file only to look at it must also never write to that file, even when the look moves reminder state forward.

Right now `records_` is a `std::vector<ReminderRecord>`. `Save` already drops the kind and the title from the copy it keeps in the list, but every other field, including any content text, stays in memory. `Records()` hands out a const reference to that vector. `DueScanner::DueNow` returns copies of the due records, and the rules take a `RecordTraits` alongside each record. So the resident list carries texts that the tick never reads, and the cost scales with content instead of with the number of reminders.

I will keep only a timing struct per reminder and fold the parsed traits into it, so `CheckDue`, `FallsOnDate` and `CheckLoop` read `r.traits` directly and need no second argument. The scanner returns indexes, not copies. The store then builds whole records from the table when a caller needs them: one pass for `Records()` and for the due set, merging each row's texts with the state held in memory. The obvious alternative is to keep the full record type and clear more fields, as `Save` does with kind and title. That still pays for empty strings and every unused field in each element, so it does not reach the small per-reminder size. `LoadRows` fills the timing vector through `TimingOf` and calls `shrink_to_fit`, so rows that vanish between the count and the read leave no spare capacity behind.

Several things have to change with this. `Records()` now returns by value and reads the table, so callers that only need the size should move to a new `Count()`. `RemindersOnDate` uses the cursor and therefore loses its const; a const `CountOnDate` covers callers that only count. `RecordById` hands back the timing struct. `IconAt` becomes a template so it can judge either a timing struct or a whole record that was read for a list row. A reminder whose row can no longer be read must come back empty and not be invented. Replaying the tick in a read-only look marks expiries in memory, so `OpenForReading` sets `query_only` to make sure nothing reaches the file. Other callers of the old record-returning APIs probably need updating and still need a look.

Tests should pin down the following. The due set and its order from `DueNow`/`DueAt` still match `DueNowPlain`. Records returned by `Records()` and `DueNow` carry their texts together with the repeat state moved on in memory, not the stale state from the table. `RemindersOnDate` agrees with `CountOnDate`. After a look that replays ticks, the file is unchanged.